Every caller of the pattern loop's layer sums has to zero the sum buffers itself before each call. That is a separate pass over memory on the hot training path, and it is easy to forget. The layer sums should start from +0.0 on their own. Results must stay bit-identical to today.

Today `LayerSums` adds into `sums`, so RunOnline fills `ruleSum` with zeros over `stride` slots first, and RunBatch fills each lane's `ruleSum` and `actionSum`. When the four-pattern column path runs, that fill is a separate pass over memory. `AddLines` then loads those zeros straight back into registers. I want `LayerSums` to own the start value. For the four-pattern held case, I pass a from-zero flag down through `AddColumnSums4`, `SumBlocks` and `AddLines`, so the accumulators start as zero lanes and nothing is loaded. `PassDown4` shares `AddLines`, so it takes the flag too. Its non-fixed-width path falls back to a memset. For the other cases, `LayerSums` fills each `sums[i]` over a new `width` argument and then adds.

Starting from +0.0 gives the same bits as storing +0.0 first, so outputs should not change. The width has to cover every slot the kernels touch, including the padding up to the stride. Callers that dropped their fills must pass the right width. RunOnline passes `stride`. The RunBatch caller still needs a look for the width it passes and for how `actionSum` now gets zeroed. I am also moving `SigmoidSlopes` into the kernels as a four-lane version. Tests should pin down bit-identical sums against zero-then-add, for n equal to 4 and for n below 4, with widths that are not multiples of four. They should also feed stale buffer contents to prove those are ignored.